When "open all" runs over the saved searches and the desktop refuses to open one of the addresses, we do not know what happens to the rest of the list. The wanted behaviour is that every failing item is reported on its own, with the click handler as the source, and every other query still opens, in list order. The save-and-restore round trip also needs to be pinned down for a query made of nothing but a thousand bars, so that heavy escaping does not break the stored list.

The existing openAllOpensEveryQueryInOrder test only covers the happy path: every address opens and nothing is reported. What the open-all handler behind PushButton6 does when the desktop throws a Failure halfway through the list is not pinned down. It might abort the loop, it might report once and stop, or it might report each failure and carry on. Only the last is acceptable, since one bad entry should not cost the user the others.

To exercise this I need a desktop that refuses some addresses. The environment exposes openUrl as a replaceable function, so I reset m_window, copy the test environment, and swap in an openUrl that throws Failure for any address containing "broken" and otherwise records the address in openedUrls. I then store five queries, two of them broken and not next to each other, and build a fresh Form1 with that environment. I prefer this to a mocked count of failures because the broken items sit between good ones, which shows whether the loop goes on after a failure and whether order survives.

The test should pin three things. First, openedUrls holds exactly the search URLs for "one", "two" and "three", in that order. Second, there are exactly two reports, one per failure and no more. Third, each report passes isReportFor with "PushButton6_Click" and 102, the same shape the other handler reports are checked against. If the handler does not already catch inside the loop, it needs to. That still needs a look in Form1, and I expect the fix to stay there.

Separately, listSurvivesAClose lacks an extreme escaping case. Stored entries are split on '|', and a bar inside a query is written as "\|". A query of a thousand bars with the site suffix should store as a thousand "\|" pairs, then " site:albany.bazaarly.org|". I build both sides from QString(1000, '|') so the expected text is exact and does not depend on any field-length limit.